LogWindow defines the same small lambda twice, once in makeRecordSet and once in connectCommands, to look up a toolbar button by key. The window should have a single way to reach a toolbar button by its key, so the two copies cannot drift apart. The include list should also be put back in sorted order.

Today makeRecordSet and connectCommands each start with an identical local lambda, `action`, that takes a const char* key and returns `m_toolbar->action(QString::fromLatin1(key))`. The bodies then call `action("Find")`, `action("Print")` and so on. I could hoist the lambda to a shared helper in windowparts or some other free function. But it needs `m_toolbar`, so a private const member of LogWindow fits best. I'll name the member `action` so every existing call site reads the same and needs no edit. The header needs a forward declaration of QAction and the private declaration, with a short comment. The lookup stays the same: a Latin-1 key converted to QString and passed to the keyed toolbar. So a key that has no button still returns whatever `m_toolbar->action` gives for a missing key, probably null, and the connect calls behave as before.

While I'm in the file, I'll move the keyedtoolbar and windowparts includes into alphabetical position. There's no behaviour change to test beyond the existing command wiring. A check that Find and Print still fire their handlers would cover it.